The Windows application manifest does not declare long path awareness, so the program stays bound by the legacy path length limit and can fail on files in deeply nested folders. The manifest should opt into long path support, and a resource test should confirm that the embedded manifest carries that declaration.

The test ManifestAsksForTheUsersOwnRights currently finds resource ID 1 of type 24 (the RT_MANIFEST type), asserts that it exists, loads it into a std::string and checks for requestedExecutionLevel asInvoker. I need a second test that checks the same manifest for a longPathAware element set to true in the 2016 WindowsSettings namespace. Copying the find, load and lock code into both tests would be wasteful, so I am moving it into a shared helper that returns the manifest text. A gtest ASSERT_NE returns void and cannot sit inside a function that returns a string, so when the resource is missing the helper returns an empty string. Each test's EXPECT_NE on find then fails and streams the manifest text, which still makes the failure plain.

The manifest source itself also has to gain the longPathAware element under the right namespace. That lives in another file that I still need to look at and edit. The new test matches the exact element and namespace text, including the value true followed by the closing tag's "<", so a typo in the namespace or a false value fails the test.